Notes on standard error print names from the configuration, the mount table and the file system exactly as they are. A name holding terminal control bytes can clear the screen or retitle the window. Notes should show such bytes harmlessly. The run's record also needs every note of the run, in order, whether it was written at once or held for the next line end.

Today note_line just prefixes "varnoquelbit: " to the text. Whatever bytes a path or configuration line carries go straight to the terminal, and that includes ESC sequences, newlines and C1 controls. I'll escape the text inside note_line itself, because write_note, held notes and anything else that formats a note all go through it. The result-JSON code already has a UTF-8 sequence checker. I'll move that into a shared console/escaped.h so the two places agree on what valid UTF-8 is. Valid UTF-8 and backslashes stay as they are. Controls, DEL, C1 code points and bytes that don't form UTF-8 show as \xNN.

For the record, write_note also pushes each raw text into a list before it decides whether to write or hold. notes_so_far and note_line_at read that list back, so the record sees the escaped line. Tests should pin OSC and CSI sequences, newline, tab, C1 in UTF-8, the fact that U+00A0 is not escaped, truncated sequences, emoji, and note_line's output.